A few menu entries show nothing in the status line while they are highlighted. These are "Save Open as New Project", "Plug Ins", "Export as Text", "Grab URLs", "Macros" and "Velquist File Tools". Each should show a short hint describing what it does, as users expect from the rest of the interface. Entries that have no hint should keep showing an empty status line.

CommandTable::build creates a QAction for every menu entry. It sets the shortcut, claims it in KeyMap, marks the action checkable through isToggle, and connects the handler, but it never sets a status tip. When Qt highlights a menu entry it calls showStatusText, and with no tip the status line is emptied. I want a small lookup next to toggles() and isToggle(), keyed by handler name, that returns the hint text. It can be a static QHash, because handler names are already the identity used throughout this table. Unknown handlers return an empty QString, so calling setStatusTip for every action is harmless. I'll keep the hint strings exactly as worded, including "Saves all open to documents to a new project", because the test compares them literally.

A test should look up each handler's action that is attached to a QMenu and check its statusTip(). It should then call showStatusText on the menu bar and confirm that the main frame's status text is replaced. That check should also use a handler with no hint, such as FileNew, which must clear the status line rather than leave the previous text.